The messages from loading a VRT58M data file are fixed English sentences built inside the loader. They cover the file not opening, not reading, not being a data file, and being cut short, whether the load is refused or goes ahead with empty memory. A user running the program in another language still gets these in English, while other parts of the program are moving to the chosen language. I want load problems and warnings to come out in the user's language. Existing callers that pass only the image and path should keep working and keep getting English.

Today loadDataFile builds its report strings by concatenation. When readFileStart fails, the text is "cannot open" or "cannot read", then the path, then systemErrorText. A file that is not a data file gets "… is not a VRT58M data file". The helper cutShort writes "… is cut short: N bytes where a data file has M". In the case where the main image is whole but the record and name memory is truncated, the warning appends a further English clause about the missing part reading as 0xFF. None of this can be translated, because the English is welded into the code.

The project already has numbered texts. There are msg ids, formatText, and a LanguageTexts table with a builtinEnglish fallback, and the backup and CSV code is being moved onto them. So I'll follow the same pattern: pass a LanguageTexts into the loader and replace each sentence with a message id plus arguments. Appending a translated suffix to a translated cut-short sentence would fix the word order to English. So the loaded-but-short case gets its own whole message, kCutShortLoaded, rather than kCutShort plus a tail. cutShort then takes the texts and a message id and passes the path and the two byte counts as arguments, cast to long long to match the numeric argument form formatText expects. Error ids are kCannotOpen, kCannotRead and kNotDataFile. One thing I'm unsure about is whether the saveBackup style of storing an id with arguments, formatted later, would suit LoadReport better. But LoadReport's problem and warning are plain strings, and keeping them strings leaves its consumers untouched.

For compatibility I'll split the signature. A two-argument overload takes image and path and forwards to the full one with builtinEnglish and a null report. The full overload takes texts and an optional LoadReport pointer. The old form with a defaulted report pointer goes away, so any caller that passed a report positionally as the third argument now has to pass texts first. I still need to check those call sites and the header declaration. The kNotDataFile message keeps using path.string() rather than pathToUtf8, just as the current sentence does. That is a slight inconsistency I'm not changing here.

Edge cases stay exactly where they are. The magic-prefix check still decides between cut-short and not-a-data-file, and so does the got < kHeaderStart test. Missing main image is still refused as cut short. Truncation past the main image still loads with a warning. Only the wording source changes. The message table entries for the new ids need to exist in the English builtin, with placeholders in the right order: path first, then length, then expected size. For the open and read messages the order is path, then the system error.

Tests should check that the English output under builtinEnglish matches the old sentences for each path. That means cannot open, cannot read, not a data file, cut short refused, and cut short loaded with the 0xFF note. They should also check that a substitute LanguageTexts gets its own strings used, with the lengths and paths filled in.